In direct mode, if I press Enter while the controller is still answering another command (such as a poll or an upload), my typed command silently goes nowhere. The log should say plainly that it was not sent, so nobody takes it for a lost command.

Right now DirectMode::send goes straight to m_link.SendCommand. When the link is already waiting on a reply for another transaction, that call probably refuses a second one. send then returns nullopt or a bare failure, and the log shows nothing the user can see. Because messages keep running while the link sends in pieces, the Enter handler can fire in the middle of a transaction. The link allows only one transaction at a time, so the fix is not to queue or interleave. Instead, send checks m_link.busy() first and returns a translated note ending in "\r\n", the same way a normal log line does. This needs a new string id next to PortSwitchWhileBusy, German and English entries in the string table, the two string includes in direct_mode, and an update to the header comment that says what send returns.

The test should make the link send a long upload in bulk pieces and call send from the op.onPump hook while link.busy() is true. It checks three things: that the hook actually ran, that the returned text is exactly "Not sent: the controller is still answering another command.\r\n", and that the controller heard only the upload. That last check shows the typed command never got onto the wire.